The tool counts levels, zones, skill-ups and experience over the whole log, but it cannot say what happened in one evening of play. Players want a summary for each session: levels gained and lost, skill-ups, experience and zones. It should be given when they start to camp ("It will take you about 30 seconds to prepare your camp.") or when the session ends, and it should be kept between counting runs like the other tallies. Today the camp message is not recognised at all. The extra check must not noticeably slow the scan of ordinary lines.

HandlersFor finds phrases cheaply. It takes the word of bytes at the counting columns, 21 to 29, and marks the bytes that could start a phrase. It then rejects the line unless a phrase head, checked through kHeadSlots and AnyPhraseHead, could stand there. Only the marked starts go on to HandlersAt, and MayStartPhrase covers the last start column separately. All of this rests on every phrase starting with Y or W, and PhrasesFitTheScan pins that with a static_assert. The camp message starts with I, so the scan would never see it, and the assertion would fail as soon as I add it to kPhrases with a new kCampBit.

The obvious fix is to treat I like Y and W everywhere the start bytes are marked. That would add a byte compare for every line, including the many that the head test then throws away. Instead I add the I starts only after the mayHoldPhrase gate, so rejected lines pay nothing extra. This only works if the gate lets the camp line through. Since kHeadSlots is built from the phrase table, the camp head should be among the known heads where the message begins after the usual stamp, but I need to confirm that. MayStartPhrase and the static_assert, with its message, take I as well, so the last column and the table check stay consistent. A stray I elsewhere in a passing line only costs a HandlersAt lookup that finds nothing.

Dispatch gets one more branch: kCampBit calls OnCamp. OnCamp checks MessageAt against phrases::kCamp and hands the line to the session log only when Counts() is on. The session log also needs to notice when the hour turns. I call HourTurned when the line has a stamp, counting is on, and SessionLog::SameHour says the previous stamp and this one differ. The call has to come after OnStampStepBack and before OnLogin, because OnLogin still works from the previous line's stamp in LastStamp. I pass whether this same line is a login, so a login that falls on the hour boundary is not treated as a plain rollover. Computing handlers before this check is what makes that flag available.

Elsewhere, the session log is fed from the existing handlers: login, zone entered, levels gained and lost, skill-ups and experience thousandths. It is loaded from and written to its own file next to the experience and recap files, closed with Finish at the end of the run, and reported through a new observer hook only when events are wanted.

A test should pin down several things. A camp line stamped normally yields kCampBit, while a line with an I in the counting columns but no camp text yields nothing. A camp message starting at the last start column is still found. OnCamp does nothing when counting is off. An hour change calls HourTurned once, with the login flag set only on a login line. The existing Y and W phrases should be found exactly as before.